Changes to existing dBase tables, such as appending records and rebuilding their index files, have to write memos and memo pointers and decide how text keys sort. Today only the code that creates a new table knows how to do either, and only for the table it is creating. Memos written by a change must be byte for byte what a new table would hold: the same refusals and the same block layout. Index rebuilding must also tell, from an existing table's header, whether its language driver sorts text in plain byte order, including the dBase-specific driver ids for US code pages 437 and 850.

The table creator has its own MemoFile class that does all the memo encoding inline. For level 3 it refuses any data holding 0x1A, then writes the data followed by two 0x1A bytes. For other levels it refuses data longer than 0xFFFFFFFF minus 8, then writes an eight-byte head (FF FF 08 00 and the length plus 8) before the data. In both cases it pads to kMemoBlock and refuses when the file would pass the blocks a pointer can reach. finish() stores bytes_.size() / kMemoBlock as the next free block. The ten-character pointer in the record comes from a local memoPointer that uses snprintf with "%10llu". Appending to an existing .DBT needs exactly this logic, and it should not be copied a second time.

So I am moving the encoding into a MemoAppender declared in dbf_memo_file.h and making MemoFile a thin wrapper around it. MemoFile keeps level_ only for building the dBase IV header block name. It builds the appender with the DBase3 or DBase4 kind, the block size, and a starting block of 1, since block 0 is the header. Each add() asks the appender for a block number, then takes the pending bytes and appends them to bytes_. finish() writes memos_.nextBlock() into the header instead of recomputing it from the buffer length. The pointer text comes from a shared memoPointerBytes(block, 10). I still need to check that it left-pads with spaces the way "%10llu" did, because a different width trips the existing "the memo file is too large" refusal. An alternative is to leave MemoFile alone and give the change path its own writer. I reject that because the two would drift apart, and a memo appended later has to look like one written at creation.

The appender has to carry over every refusal that add() used to make: the 0x1A check for dBase III, the length cap for dBase IV, and the block-count ceiling. The why text should probably stay the same, since callers prefix it with the field label. Empty memos never reach add(), because build() skips them. The meaning of the appender's boolean argument, which I pass as true here, still needs a look. The offset returned by take() is unused in the creator, because bytes_ already holds the header block.

The second need is byte-order sorting. kDrivers marks which code-page drivers sort text by raw bytes, but it sits in an anonymous namespace and is only consulted for a new spec. I am adding textSortsInByteOrder(const Header&), which closes and reopens the anonymous namespace around itself. For FoxPro it returns false. For level 7 it matches languageDriverName against the driver's level7Name. Otherwise it matches languageDriver against the id. Existing files can also carry 0x1B (DB437US0) and 0x37 (DB850US0), which dBase numbers apart from the ids the creator writes. A small alias list is checked only in the non-level-7 branch.

The new function needs a declaration in a header the index rebuild code includes, probably the dBase writer's header. I will also check that nothing else used memoPointer.

Tests should confirm that tables with memos, at both level 3 and level 4+, come out byte-identical to before, including the header's next-block field. They should confirm the 0x1A refusal still fires for dBase III. They should check that textSortsInByteOrder is true for 0x1B and 0x37 at level 3 or 4, is false for those bytes in a FoxPro header, and follows the name for level 7.